Writing the extra viewing formats (cross-eyed and the 1920 x 1080 TV frame) takes noticeably long on large MPOs, because each is drawn again from the decoded left and right halves. Often the entry has just written its side-by-side image, which already holds both halves. When that image exists, these formats should be drawn from it instead and come out with exactly the same pixels, only faster. When it does not exist, output must stay as it is today. The anaglyph keeps its current source, and a failed format must still be reported the same way.

Today `write_viewing_formats` takes the halves and the Exif segment and passes them to `write_format` for each wanted entry of `kFormats`. `write_format` gets a canvas from `canvas_for` when `halves.usable`, calls `f.draw(halves, canvas)`, saves the slot as JPEG, and splices in the Exif segment. Every format reads from the halves' grids. The side-by-side image the entry may already have drawn in `kSbsSlot` goes unused, even though it holds the same samples laid out as rows (2W x H, left half in columns 0..W-1). Rows can be read much faster than the grids for scaling and copying.

I'll bundle the three inputs into one `Sources` value: the halves, a `PixelView` of the side-by-side image (no pixels when it wasn't drawn), and the Exif segment. This keeps the signatures of `write_format` and `write_viewing_formats` short. `ViewingFormat` gets a second, optional function pointer, `draw_from_sbs`. `write_format` uses it only when both the source view has pixels and the format provides one, and otherwise falls back to `f.draw`.

Making it per format, rather than always preferring the side-by-side image, lets me leave the anaglyph on the grids. Its mixing works better on the grids' runs of one colour value per pixel than on interleaved B, G, R samples, so its entry gets `nullptr`. Cross and TV get the side-by-side overloads of `draw_cross` and `draw_tv_frame`. I'll leave a comment in the table explaining the anaglyph choice so nobody "fixes" the nullptr later.

The halves are still needed even on the fast path. `canvas_for` sizes the canvas from them, and `halves.usable` and `save_reason` still decide failure, so the halves must still be decoded whenever any viewing format is wanted. On the caller side, the entry processor has to pass `images_.view(kSbsSlot)` only when `composites.sbs_written` is true. A stale slot from an earlier entry must never be read, so otherwise it passes an empty view.

Because `flags.exif` forces `flags.sbs`, that assignment should happen before the decision about whether to decode at all. While I'm there, decoding can be skipped when no output draws from the halves. Failure reporting is unchanged: `save_reason` still sees the canvas only when drawing succeeded.

The test that matters is pixel identity. For several sizes, I'll draw the side-by-side image from random halves, then draw the anaglyph, cross and TV frame both ways and compare the bytes exactly. The sizes should include odd widths where the last band is cut short, a very wide half, and a tall half, so the TV scaling goes through both the block-averaging path and the filter-only path.